Every caller loads a picture into a TDocument its own way. Some call LoadImageFile, while others replace the bitmap by hand and then set ImageWidth, ImageHeight and ImageLoaded themselves. This leaves the document's state easy to get out of step. The fuzz harness should load the picture the same way the rest of the code does, and should check the size and loaded state through the document's read-only view of them.

The fuzzer calls document.LoadImageFile(path), which just adopts ReadPictureFile's result. It then reads the public fields ImageLoaded, ImageWidth and ImageHeight and compares them against SourceBitmap and ViewBitmap. Those fields are writable by anyone: tests and canvas code assign them by hand after ReplacePicture, and RotateCanvas even swaps them. That is the drift I want to end. The document is moving to one Open entry point that takes a TLoadedPicture, and the size and loaded flag become accessors backed by private state.

Here I read the file with ReadPictureFile(path) and hand the result to Open. The default entry is what a fresh open means: it clears history and layers and records the file name. The invariant check stays the same, using ImageLoaded(), ImageWidth() and ImageHeight(). It should still trap whenever the view or source bitmap's size disagrees with the reported size after a successful load. ReadPictureFile can still throw gs::Exception or bad_alloc, and those stay caught as before.